The quality control report sometimes names GNSS points as failing that the report filter accepts, and the reverse. This happens when a point's row leaves a figure empty, such as PDOP, the RMS values or the satellite count. Quality control reads the figures back from the space-joined quality memo text, so an empty figure leaves a gap and the later figures shift into the wrong columns. Quality control should judge each point on the same values the filter reads, should skip figures the row leaves empty, and should still jump to the right report line.

Today reportPoint appends a line to MemoQuality for each point. The line holds the name, pdop, rms2d, rms1d, satellites and the current ReportSL size, joined by single spaces. QualityControlFindNext splits each line with SplitTokens into six fields, parses them with ParseFloat, and compares them against maxPD, maxRH, maxRV and minSAT. If a figure is empty, the joined text gets two adjacent spaces. The tokenizer probably collapses those, so every later field moves left. The line number can then land in the satellites slot, or be missing, in which case the line number falls back to 0. Any text that goes into the line with an embedded space, a name for instance, would probably shift the fields as well. Quality control also parses numbers its own way, not the way the filter does.

I want typed figures recorded at the moment the row is produced, so nothing has to be parsed back. I'll add a member on TZidUduReport, AddQualityRow. It turns each text into an optional double, using RawNumber just as the report filter reads it, and leaves empty text without a value. It pushes a QualityRow holding the name, the four figures and the current ReportSL size onto QualityRows. It also still writes the same MemoQuality line, because other code may read that memo. reportPoint then calls this member in place of building the line itself. I could instead make the parser tolerant of gaps, but then quality control would keep its own reading of the numbers and the two paths would still drift apart.

QualityRows has to behave like the other per-generation state. It is cleared in generateBody next to MemoQuality, and it is exchanged in takeDocument and moved back in restoreDocument, so a swapped document keeps its rows. On the quality side, rowFails tests a figure only if it has a value and its limit is active: below 1e20 for the maxima, and minSAT at or above 0 for satellites. The search goes over the rows directly, and RpLine comes from the stored reportLine.

Tests should check several things. A point with an empty PDOP, and one with no satellite count, should not fail, and the next figures should not be misread. Quality control and the filter should flag the same points. RpLine should equal the stored line plus rplineoffset minus 2. A value exactly on a threshold should pass. MemoQuality and QualityRows should stay the same length and in the same order after a regeneration.